When a proxy-side TCP connection to a stub fails or is lost, the retry record that reconnects it starts with an inbox of its own. The old connection may still have messages waiting for the core, and it has a loss notice. These can then reach the proxy after the new connection's "connected to server" notice, so the proxy sees the new connection come up and then the old one go down, or gets stale data out of order. When a connection is retried, everything from the old connection, including its loss notice, should reach the proxy before anything from the new one.

Today schedule_retry takes only the stub address and the local address. It builds a fresh record through new_overlapped_tcp, and the record's constructor gives it a new Inbox. The failed or closed record is then passed to delete_overlapped, which detaches its inbox. Anything the core still holds for that old inbox is ordered apart from what the new record delivers. When establish_connect succeeds, deliver_to_core sends c_mccr_tcp_connected_to_server with no tie to the old connection's stream, so the old loss notice can arrive after it. The fix is to have the new record share the old record's inbox. Then all deliveries for that stub go through one ordered queue.

I am changing schedule_retry to take the old record itself and read remote_addr and inbox from it. I chose that over adding a third parameter, because both callers, failed_connect_init and close_client, already hold the record, and the stub address comes from the same place. The timer cancel path in the other file does the same by hand: it copies the shared_ptr before delete_overlapped, because rec is gone afterwards. In schedule_retry the copy happens while old is still alive, since delete_overlapped runs after it returns. establish_connect now passes rec->inbox.get() to deliver_to_core, so the connected notice goes into that shared queue.

The Inbox side needs work as well. The constructor now attaches the new record to an inherited inbox, and detach takes the record, so that deleting the old record does not detach the new one that now shares it. I need to check that detach(rec) does nothing when the inbox already belongs to someone else. The ordering between the old record's detach and the new record's attach also needs a look. The early return in schedule_retry leaves the old inbox unshared when a record already exists, and that is expected. A test should drop an established connection that still has messages in the core and check that the old data and the loss notice come before the new connected notice.